When a hit is detected, the recording only begins at that moment, so the first part of each transmission is lost. The hit is noticed on a poll tick after the signal has already started, and the sound input still has to be opened. Recordings should instead start a little before the hit. While the link runs with "Record Audio" ticked, the app should keep listening to the input and hold recent audio. A missing input should still be reported only once, and the input should be released when it is not needed.

Today `AudioRecorder::Start(path)` opens the default input only when a hit arrives. `DefaultInputRecorder` writes samples as they come in, timed from a clock that starts with the capture, so the file holds nothing from before that call. Two things add up here: the delay of the poll tick before the hit is seen, and the time taken to open the input. Together they cut off the start of each transmission.

I want the input to stay open, holding its last two seconds in memory, while a hit may need them. That means while the link runs and the box is ticked. `Start` then gets a pre-roll in milliseconds, taken from the timer interval and the time since the last quiet tick. Opening the input earlier only at hits cannot help, and keeping it open all the time holds the device for no reason. So `Form1::UpdateListening` drives `HitRecording::Listen` from the checkbox toggle and after `CloseAudio`. I expect the link starting and stopping needs the same call, which I still need to check. `Listen(true)` shares the once-only failure message with `Start` through a common `InputFailure`, and a successful listen clears `startFailureTold_`. `Listen(false)` never reports anything.

In the test, `FakeRecorder` gains `Listen`, which logs "Listen" or "Release" and succeeds when input is present or when asked to release. Its `Start` logs any pre-roll it is given. The missing-input test should pin several things down:
- A failed listen tells the message once, and the two later failed starts stay silent.
- A listen that succeeds once the input is back says nothing.
- A start built with `PreRollMs(100, 0)` reaches the recorder as 150 ms.
- `Listen(false)` releases the input.